`vlt-report simulate --stats` judges each aspect combination separately against a random baseline, using a mean, a standard deviation and a "share beaten" percentage. It runs 21 combinations, so some will look good by chance, and nothing in the output accounts for that. I want each combination's result stated as a p-value, adjusted across the combinations tested together, with a Benjamini-Hochberg q. Combinations with too few trades should be left out of that family and marked as such. I also want the usual trading measures alongside. Bad `--stats` input, including too little price data, should give one clear error and no report.

Today the statistics test matches each pair line with a regex that wants ten fields ending in a percent sign. It checks the total gain against a recount from the detail lines within half a cent per trade, and checks that the standard deviation is non-negative and that the share beaten is between 0 and 100. That last column is the only verdict the user gets, and it is per pair. With 21 pairs judged at once, a handful of "beaten 95%" rows means little. The new line keeps trades, winners, total, mean gain and mean holding days. It then gives time in market, annualised return, maximum drawdown and the matched buy and hold. It ends in either p, adjusted p and q, or the words "too few trades".

I rewrite the statistics test around that shape. I no longer accept the total within a tolerance. I read each summary line ("ends with $…") and require the statistics total to be that exact string for any combination with trades, and "0.00" otherwise. The two figures describe the same money, so they should agree to the cent. Rows under five trades must say "too few trades". Five is what I expect the default minimum to be, so the test pins it. Every other row must parse as three numbers, with the adjusted p at least p and p strictly positive. A permutation p of zero would mean the count leaves out the observed result.

For q, I recompute Benjamini-Hochberg from the p the report prints rather than trusting internal values. For each p[i], q is the minimum over all p[j] ≥ p[i] of p[j]·n/rank, where rank counts the p ≤ p[j], so ties share the highest rank. Because p is printed to four decimals, rounding can move a term by up to about n·0.0001/rank, so I allow 0.0002·n. I also check that the "Family of N combinations" line names exactly the number of rows that carried a p. That ties the family size to what is shown.

The seed test asks for a 2009–2010 window with few trades. It needs `--min-trades 1` so that the rows join the family and carry seed-dependent p-values. Otherwise every row could be "too few trades" and the seeds would produce identical output. The part of each line that must not depend on the seed now runs from the label through matched buy and hold and the space after it, which is 86 bytes by my count of the new format.

Bad input gets its own test. `--trials 0`, `--jobs 0` and `--min-trades 0` are command-line errors with status 2. So is `--jobs` without `--stats`, which is reported as "--min-trades and --jobs need --stats". A price file with fewer than 30 prices in the period is a data error with status 1, and its message says it "holds 29 prices in the period; --stats needs at least 30". Each case must leave standard output empty and write exactly one line to standard error. I build the short file with chrono: a price every third day, 29 of them over 85 days. The same file without `--stats` must still give a report with status 0, so the 30-price floor applies only to the statistics.

Other pieces move with this. The JSON and CSV formats change: "pairs" becomes "combinations", with planet names, centricity, lowercase aspect keys, the new measures, and null p-values outside the family. Their readback test is rewritten to rebuild the new text line. The old progress test on ComputeRunStatistics goes away. Its baseline-mean fields and signature no longer fit the family computation, and progress probably needs its own test against the new interface.